Large JSON inputs, and readers that must not share the per-thread buffer and parser because they may nest, get a freshly allocated padded buffer and a freshly allocated simdjson parser on every read. With large documents, each read faults all those pages in again, so repeated large parses cost much more than they should. Each large read should reuse a buffer and parser left by an earlier read, while nested reads still get their own. Memory held between reads must stay bounded: very large buffers and parsers should be freed, not kept.

Today `Padded` copies the text into a per-thread buffer only when `reuse` is set and the input is small. Otherwise it calls `make_unique_for_overwrite` for `need` bytes and frees them when it goes away. `ParserFor` has the same split: a `thread_local od::parser` for small reused inputs, else a new `od::parser` owned through a plain `unique_ptr` that the caller passes in. So every large read, and every read from a reader that runs callers' code while it reads, pays for a fresh allocation. The pages are touched again on the memcpy and again while the parser builds its structures. That is the cost I want gone.

A thread-local for large inputs is not enough. The reason `reuse` exists is that callers' code may read JSON while an outer read is still in progress, so more than one buffer or parser can be out at once. I plan to take them from a small shelf that holds a couple of objects. I want to use `detail::Shelf<T, 2>` from a new internal header. I wrap it in `Lent<T>`, a `unique_ptr` whose deleter puts the object back rather than deleting it. That way `Padded::own_` and the caller's parser holder keep their RAII shape, and a nested read simply takes another object, or a new one if the shelf is empty. I still need to confirm that `Take` hands out a fresh object when nothing is shelved and that `Put` frees anything it does not keep.

The buffer needs a size beside its storage, so I add a `Buffer` struct holding data and size. On take, I keep the buffer if it is at least `need` bytes and replace its data with a larger allocation otherwise. A larger leftover buffer is fine because `Padded` still records its own size and capacity. The parser keeps its capacity across uses. Whether `ParserFor`'s later allocate call leaves a large enough parser untouched is probably true of simdjson, but I should check. To bound retained memory, `Keep` rejects anything over 64 MiB of capacity. A parser holds about six bytes per byte of capacity, though most of that is not resident, so a single huge document should not pin that much for the rest of the process.

The signature of `ParserFor` changes from `std::unique_ptr<od::parser>&` to `OwnedParser&`. So `ReadOne` and any other caller that declares its own holder, such as `RawMember` in the value code, must switch to `ondemand::OwnedParser`. I still need to search for any other callers.

Tests should pin down several things. Two large reads in a row should reuse the same buffer and parser, and not two fresh allocations. A nested read during an outer non-reusing read should get distinct objects, and both should return to the shelf afterwards. A shelved buffer smaller than the next input should be grown, and the copy and zero padding should still be correct. Objects above the keep limit should be freed rather than shelved. Small reused inputs should keep using the thread-local paths as before.